When I press the button on a selection and release it without moving, the editor is supposed to undo the snapshots it took at drag start, leaving the undo history unchanged. It removes as many entries as there are drag records at release, which can differ from how many snapshots were recorded. The history then keeps stray entries. Shift is also tracked for mouse events and key release but never used.

In `BeginDrag` I dispatch one `RecordPropertyChange` per record pushed into `records_`. In `OnLeftUp`, when the pointer comes back at `start_`, I dispatch `DropLastUndo` once per entry of `records_`. But `records_` is not fixed during a drag: `DropDeadRecords` removes records of objects that no longer exist. So the count at release can be lower than the snapshots taken. I want a separate `snapshots_` counter, set after the `BeginDrag` loop and zeroed in `OnLeftUp`, so the undo cleanup matches what was recorded, not what survives. I'd rather keep this count than rebuild it from `records_`, because the records are meant to shrink. A test should start a drag, let a recorded object disappear, release at the start point and check that the `DropLastUndo` count equals the `RecordPropertyChange` count.

While I'm in this class, `shiftDown_` is written but never read, and `OnKeyUp` ignores `shift`. I'll replace `SetModifiers` with `SetControlDown` and drop the parameter, updating the input hook and the arrow-key test. `OnLeftDown` and `OnDoubleClick` repeat the same `SelectAt` call with its chooser lambda, followed by reporting. I'll fold both into one `SelectByClick` that returns the `SELECTRESULT`, so the `menuShown` checks still work.